In quillmere-cli, Ctrl-C is only heard while a terminal progress bar is open, because that bar owns the SIGINT handling. Commands that keep working after the bar closes, or that never open one, get killed halfway when the user presses Ctrl-C. This applies to publishing the composed movie, saving the project, scene edits and writing the demo files, and it can leave truncated or half-saved files behind. Ctrl-C should cancel cleanly wherever the CLI writes files, and a second Ctrl-C should still end the process at once.

Today the terminal progress file keeps its own SIGINT machinery in an anonymous namespace. There is a sig_atomic_t flag, a listener count and the saved previous sigaction. The first open installs a one-shot SA_RESETHAND handler and the last close restores the old one. poll() checks the flag and calls cancel(). The handling therefore lives only as long as some progress is open. Compose publishes and saves after the bar closes, and the scene and demo commands never open a bar, so they can't notice an interrupt at all.

I want the handling in a shared place, interrupt.h. It would offer a scope object that installs the handler while it lives and a query, interruptRequested(), that anyone can call. TerminalProgress then holds a std::unique_ptr<InterruptScope>. It creates one in opened() if it has none and resets it in closed(), and poll() asks interruptRequested(). The old m_listening bool goes away. Nesting has to keep working, for example a flatten inside a compose, or a command-level scope wrapping the progress scope. So the shared scope probably needs the same counting and restore-on-last-exit rules as the old code, and I should confirm that when I write it.

With the shared scope in place, the callers can hold one for their whole run. Compose holds it across compose, publish and save. The scene commands feed interruptRequested() into the ProjectWriteOptions callbacks. The demo checks it before each atomically published file. Tests should pin down a few things. Nested scopes must restore the previous handler only when the outermost one ends. The flag must reset between runs. An interrupt during a save must yield a cancel with exit status 130 and leave the old file untouched.